The signature helper, dbusSignatureOf, names a value's D-Bus signature. Today it carries its own hand-written cases for variants, object paths, signatures and file descriptors. Those types are already known to Qt's D-Bus type registry, so the cases are needless. The helper should be trimmed to rely on that registry, with identical results and less code to maintain.

Right now dbusSignatureOf takes the metatype id and tests it against qMetaTypeId for QDBusArgument, QDBusVariant, QDBusObjectPath, QDBusSignature and QDBusUnixFileDescriptor. It returns "v", "o", "g" or "h" for the last four. Only then does it fall back to QDBusMetaType::typeToSignature, and after that to the metatype name. Qt probably already maps those four built-in D-Bus types through typeToSignature to the same letters, so the special cases repeat the registry. They also force four extra includes.

I'll keep only the QDBusArgument case, because its signature depends on the value: it comes from currentSignature() and cannot come from the type alone. I'll compare with QMetaType::fromType instead of ids. Then I can drop the four includes, since nothing else here seems to use them, though I should check. A test should pin "v", "o", "g" and "h" for those types, a demarshalled argument's current signature, and the name fallback for an unregistered type.